The GUI and PostScript test sources no longer match the project's formatter style. Running the formatter over them reflows many lines and reorders includes, so any real edit to a test file also picks up unrelated layout churn. That makes reviews noisy, and a formatting check would fail on these files. I want the test sources brought into line with the configured style so that the formatter leaves them untouched. What the tests check and do must stay exactly the same, and the code itself needs no change.

Today the test files carry layouts the formatter would not produce. In the export tests, `#include <gtest/gtest.h>` sits after the Qt headers. `map_layout()` is written as a one-line function. Calls such as `load_post(write_file(...))` and `run_child_process("gs", {...})` keep the first string or argument on the opening line and hang the rest under it. Trailing comments in `DrawnBox` and the `Case` struct are not aligned. The same kinds of drift appear in the mode, PostScript-files and render tests: long `EXPECT_TRUE` lines, single-line `for` bodies, a lambda written on one line, and a long `Lines{...}` initializer packed several strings per line.

The cause is plain. These files were written or last formatted without the current configuration applied, so they differ from what it produces. The simplest remedy is to run the formatter over every affected test source and accept its output. I could instead tune the configuration until it tolerates the existing layout. But the configuration is the project's agreed style, and the production code presumably already follows it. Bending it for a few test files would be backwards. Hand-editing only the worst lines would leave the files still failing a format check.

Since the goal is zero behaviour change, I need to check what kind of edit each one is. Most are whitespace only: line breaks, indentation and comment alignment. The adjacent string literals in `write_file` calls and `post_text` are only re-broken between pieces. Their concatenated content stays the same, including the odd runs of spaces inside the fixture text, which must not be touched. The `Lines{...}` expectation in `PageChangesAreCountedInTheTrailer` becomes one string per line. The same 23 entries remain, in the same order, and that count matters because the test slices `lines.begin() + 23`. I'll compare entry by entry so nothing is dropped or merged.

The include reorder is the one edit that is not whitespace. The formatter puts `<gtest/gtest.h>` before the Qt headers in the same block. That is probably due to case-insensitive sorting or an include-category rule, but I haven't checked which. These are self-contained library headers, so their order should not matter. Still, the build has to confirm it, and I should watch for any header that relied on something included before it. The project headers above, `command_ids.h` and `pathgraf_test_support.h`, keep their place.

Other test files probably need the same treatment, some of which I haven't opened yet. I'll run the formatter over the whole test tree rather than file by file, so the result is consistent. Then I'll skim the output for anything surprising beyond layout, such as a comment pushed onto a line where it reads oddly.

No new test is called for, since the behaviour is meant to stay identical. What pins it down is the existing suite passing unchanged: the export, mode, render and PostScript-file tests, including the fixture comparisons against files like `prolog_portrait.ps`. A second run of the formatter, or its check mode, should then report no changes on these files. That shows the sources have settled on the configured style.